The secondary search trusts silence on digit probes while the bus looks clean. When a reply is lost later in the same walk, the patterns already written off as empty are never revisited, so a meter that was missed in them stays missed. Once a loss shows up, the search should go back and ask those earlier silent patterns again before it finishes. The tests' expected request lists and counts need to match.

Today a digit probe sets trustSilence when no loss has been seen and the deepest level is a digit. A silent answer just ends that step. Once lossSeen flips, only the probes that come after it get full retries and second looks. So in the "a lost reading" wildcard case, 0FFFFFFF through 2FFFFFFF were found silent before the reading at 3FFFFFFF was dropped, and nothing asks them again. The same happens in the drop:253:10 retry case. I want to record each probe that was taken as silent while silence was trusted, together with its cells and level. When finishSearch runs and a loss has been seen, each of them is replayed as a single-value level, and anything that answers is searched below it. I prefer this to clearing trust retroactively or restarting the walk, because it only re-asks the patterns that were actually at risk. It also has to be skipped when retries is 0 or the search was stopped, and the recorded list is reset wherever the walk restarts.

The tests have to pin the extra requests. In the wildcard case the expected list grows by range("?FFFFFFF").mid(0, 3), the three silent digits, asked once more at the end, with the finds still one meter and 6 left unchanged. In the retry case 0..2 get the full retries, so they cost six more requests, and the expected count goes from 16 to 22. The comments in both tests need updating to match.